Windows drawn without a close box of their own (no border, or no system menu) cannot be closed through the driver's close-box action: it refuses them outright. The desktop may still give such windows a close box. Pressing it should act as that window's 关闭 or 取消 button, so that the line being entered is left the way that button leaves it. Where the window has no such button, the close box should do nothing.

Today UserInput::CloseBox requires the form to be visible, not disabled by a modal, and drawn with a close box of its own, meaning a BorderStyle other than bsNone and biSystemMenu among its BorderIcons. It then dispatches form->Close(). A borderless form or a form without a system menu therefore fails the Require. That stops tests from modelling the desktop-supplied close box, which is one of the ways a user leaves a line. I'll use the form's CloseBoxButton, which forms like TForm15 and TForm36 set to their 取消 or 关闭 button. The Require now also accepts a form that has no own box but does have that button. For such a form, CloseBox clicks the button instead of calling Close, so the window's own handling runs.

I'm not calling Close for these forms, because that would bypass the cancel logic the button carries. If the button can't be used (disabled or hidden), nothing happens, which matches "such a close box does nothing." Forms with their own box keep the Close dispatch. Tests should pin down three things: the close box on TForm15 behaves like 取消, a form with its own box still closes, and a disabled CloseBoxButton leaves the window open.